When the board grows, the main window grows by a cell per step and keeps its top-left corner. If the window starts in the middle of the screen or near an edge, it can run past the right or bottom edge, so part of the board ends up off screen. A growing window should stay where it is while it fits. Otherwise it should move just far enough to sit inside the screen's available area.

Today the only thing this file does with a window is centre it. It picks the window's screen, or the primary screen if there is none, and moves the frame's centre to the centre of the available geometry. Growing the window (GrowWindow calling SetClientSize) never moves it, so a large size can push the frame off the bottom-right. Re-centring after each step would move the window even when it fits, which is bad for someone who placed it in a corner. Instead I want the least shift on each axis: clamp the frame's left so its right edge is at most area.right(), then raise it to at least area.left(). That way a frame wider than the area keeps its top-left on screen. QRect's right() is left + width − 1, so the upper bound for the position is high − length + 1. I will pull the screen lookup out into a helper so centring and the new function share it. I will move only when the position actually changes, and call it only when delta > 0.

A test should check several cases: a small growth from the centre keeps the corner; a large growth, whether loaded or stepped by the arrows, ends flush at the right and bottom edges; a window in the top-left corner keeps its place; windows near the right edge or low on the screen are clamped on that axis only. The frame must end up inside the screen in every case.